This pipe I/O source file, like its headers and neighbouring sources, has drifted from the project's formatting style. Long signatures such as ProcessSend and ProcessRecvBytes are wrapped well before they need to be, one-statement case labels take two lines, and the namespace-closing comment has a single space before the slashes. The file should match the style applied across the codebase, so that later diffs show only real edits. Behaviour must not change.

The file holds RecvBytesSliced in an anonymous namespace, plus ProcessSend and ProcessRecvBytes, the pipe counterparts of the socket helpers. The code is correct, but its layout matches an older, narrower column limit. The two public signatures break before int timeout, the Error case of the LWaitResult switch puts its return on a separate line, and "} // namespace" has one space. The headers and the other network and service files are being reflowed to the same style in this pass: wider lines, two spaces before trailing comments, short case bodies on the label line. This file should match them. Any formatter-only tidy-up like this should probably also cover the matching declarations in the header, so declaration and definition stay textually alike.

I only rejoin and reflow. The TimedOut case stays multi-line because it has a condition, and the Ready case with ReceiveRest stays as it is. Tokens are untouched, so no new test is needed. The existing pipe send and receive tests should still build and pass, and a formatter check run over the file should report nothing left to change.